Two of the benchmark programs each carry their own private copy of a small raw-SQLite connection helper. The copies are nearly identical, except that one binds only integer parameters and the other only text parameters. Whenever the raw side of a benchmark needs a fix or a new kind of parameter, it has to be edited in two places and the copies drift apart. The raw connection should live once in the shared benchmark support, accept both integers and texts, and be used by every benchmark.

In this benchmark, a local class Raw opens the data file with sqlite3_open and sets a 5000 ms busy timeout. It caches prepared statements in a std::map keyed by SQL text. Its run binds a list of long long values with sqlite3_bind_int64, steps once, keeps the first column of the first row, and resets. The other benchmark has the same class with std::string parameters and sqlite3_bind_text. The only real difference is the parameter type, so I move one copy into the shared tvbench support as RawSqlite. Its small Param type converts implicitly from int, long long, const char* and std::string. That way existing calls like run(sql, {kRequest, 3}) or run(sql, {"O'Brien Holdings"}) keep compiling unchanged. A local alias `using Raw = tvbench::RawSqlite` is less churn than renaming every use. I make the class non-copyable, since copying it would finalize cached statements twice.

Both int and long long constructors are needed. Without the int one, an int literal could go to either the long long or the const char*… no, to long long only. The explicit int constructor still avoids any doubt. Once the class moves, this file no longer needs sqlite3.h, map, or the `using tvbench::check` declaration. The shared header has to forward-declare sqlite3_stmt and include map, string and initializer_list. A check should confirm that integer-bound queries still return the same first-column text, and that text binding, including an apostrophe, still works.